While a run is in progress the editor shows the statement being executed and is made read-only, but the editing aids still act on the text. Typing can still pop up or accept completion suggestions and insert words. Replace and Replace All in the find dialog can still rewrite matches. The document should stay exactly as the run shows it. Keys and replace commands should do nothing to the text while it is read-only, and the usual behaviour should come back once the run ends. Separately, the editor code is moving from the orvane::editor namespace into orvane::app::editor.

EditorAssist::OnKey intercepts key events before Scintilla sees them. Among other things it drives the completion list through OnKeyWithList and calls Suggest and Accept, which write straight into the document through doc_.Insert, doc_.Select and related calls. Those writes go through our own document wrapper, so I don't expect the QsciScintilla read-only flag to block them. The TextFinder replace paths call doc.ReplaceSelection and, in ReplaceAll, rewrite every match. So while a run makes the editor read-only, the assist and the finder can still change the text. The cleanest fix is to check sci_.isReadOnly() at the entry points. In OnKey the check goes after the call tip is closed, so a stale tip still goes away, and before the completion branch. Returning false there hands the key to Scintilla, which then refuses the edit by its own rules while navigation keys keep working. I prefer this to unhooking the assist for the length of a run, because the flag is already the single source of truth.

For TextFinder, Replace should still do the find step when read-only. It just treats the current selection as not matching, so the code moves to the next match instead of rewriting. ReplaceAll returns 0 early, so the caller reports no replacements.

The other change is the namespace move to orvane::app::editor. After it, unqualified host:: would be looked up as orvane::app::host first. So every Cp1250 helper call in these files needs the full orvane::host:: prefix. Headers and any other users of these editor classes probably need the same namespace update. That still needs a look.

Tests should pin down three things when sci_ is read-only: typed letters open no completion and insert nothing, ReplaceAll returns 0 and leaves the text alone, and Replace moves the selection without editing.